When a lock-on laser kills an enemy, the record of the last enemy hit does not end up with that enemy's icon texture, so anything that shows the last hit enemy's icon is wrong for laser kills. Laser kills should update this record with the killed enemy's icon, just as other hits do.

The laser kill test runs through several multiplier cases. For each one it spawns an enemy at the laser's position, fires a CLockOnLaser locked onto that enemy's serialId, and runs TestAttackAgainstEnemies. It then checks that both the enemy and the laser are gone, and it checks the score, the special gauge and the number of CDigitalNumber effects. It never checks g_lastHitEnemy. I suspect the laser hit path skips updating that record, or updates it in a way that drops iconTexture. The other attack paths probably already set it, so I'll follow how they do it.

The tricky case is that the enemy is destroyed in the same step. The stored information, or at least its icon, must still be readable after the enemy is gone. So the record probably has to copy the data, or capture it before removal, and not hold a pointer to a dead object. In the test I give the enemy a distinctive iconTexture of 7 and add g_lastHitEnemy->iconTexture to the existing tuple comparison. That confirms the icon survives the kill in every multiplier case.